When the app starts without a network, the saved-address chooser opens but its list of saved addresses cannot load, so it shows only the location row. When the network comes back, the list stays empty until the shopper closes and reopens the chooser. The chooser should load the saved addresses again by itself once the network works, as long as it is on screen. That way the shopper can pick an address without extra steps.

Today getAllAddress fills dataArr from the loaded rows and updates totalAddressCount_ only when loaded.count is present. A failed or malformed reply leaves just the first row and nothing remembers that the load failed. Nothing in the chooser listens to network status, so a failed list stays failed until the view is shown again. I want the chooser to note when its latest load failed and to retry when kNetStatusChangeNotification reports that the network works. I'll register the observer in makeSharedInstance, right after build, through the default NotificationCenter. The lambda holds a weak_ptr so the center never keeps the chooser alive, and I keep it in a ScopedObserver member so it is removed with the view. Including AppDelegate gives me the notification name and, probably, isNetworkLost.

The handler returns early in three cases: the network is lost, the last load did not fail, or the view has no superview. A put-away chooser has nothing to show the rows in, and a chooser already listing its rows should not reload on every status change. It retries only while AccountManager reports a login. forgetSavedAddresses must clear the failure flag too, so a signed-out chooser never retries. The test should pin down several things. A "work" notification while removed triggers no call. Re-adding the chooser loads again. A "work" notification after a failure loads the list. A later notification after success makes no further request.